Several tools, benches and tests each carry their own hand-written copy of the same small Win32 helpers: recursive folder deletion, one-time window class registration, and median timing. This movie-actions bench still has a private folder-removal routine. It should use the project's shared file-tree helper, so the copies cannot drift apart.

This bench defines its own RemoveTree in the anonymous namespace. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, closes the find handle, and finally calls RemoveDirectoryA on the folder itself. Another bench already includes tools/file_tree.h and gets its folder cleanup from there. In the same sweep, window-class registration and MedianMs move into shared headers. Keeping a private copy here means two implementations of the same cleanup.

I'll include tools/file_tree.h and pull the name in with a using-declaration for filetree::RemoveTree. That way the existing calls in this file don't have to change. I should check that the shared version matches the local one: same argument type, removes the top folder too, and quietly ignores folders that don't exist. Otherwise leftover temp folders could pile up between rounds. The build target for this bench probably needs to link whatever provides file_tree. A run of the bench should end with its temp folder gone.